The test and source files do not match the project's formatter output. Braced initializer lists are written without inner spaces in some places, trailing comments are padded to line up, and long initializer entries are wrapped by hand. Running the formatter over these files would rewrite many lines, so any formatting check fails and real edits get buried in whitespace noise. Every affected file, including the service controller tests, should be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

These tests are table-driven. Each case in StartWaitsWithinOneSharedBudget and StopPollsElevenTimesAtMost is a braced aggregate, and the expected message and pause vectors are built inline with braces, such as the std::vector<std::uint32_t> literals compared inside EXPECT_EQ. All of them are written in the tight style, {a, b}, with no space inside the braces and none between a type name and its opening brace. The formatter the project now uses wants the spaced style, { a, b } and std::vector<std::uint32_t> { 1, 2 }, so nearly every table row differs from its output.

The root cause is formatting drift, not a logic problem. The code was written by hand or under different formatter settings. The other files show the same pattern: the status command's JSON builder, the CPgStatus case tables and the systemd manager tests all use the tight braces. Fixing one file alone would leave the check failing elsewhere, so I am reformatting all affected files in one pass.

I could instead relax the formatter configuration to accept the current style, since the tables read well as they are. But the formatter is the single source of truth, and hand-tuned exceptions tend to drift again. So I am running the formatter and accepting what it emits, even where the result looks a little worse. One example is the trailing comments in StartCase and the CPgStatus Case struct. They are lined up today; afterwards each sits one space after its member, so the queued comment no longer aligns with the startScript comment below it. Another is long rows in the CPgStatus table and the status command's kForms entry, which get broken into one element per line instead of the hand-chosen wrap points. I am not fighting these with format-off markers; consistency matters more here than column alignment.

The edge cases are places where a whitespace tool could plausibly change meaning. It cannot here, but some spots deserve a look. The vector literals inside EXPECT_EQ are wrapped in an extra pair of parentheses so their commas do not split the macro arguments. Those parentheses must survive, and they do; only the spacing inside them changes. The range-for over an initializer list of Case objects in ServiceThatCannotBeOpenedFailsEverything keeps the same elements, just spaced. The repeat(...) calls with a braced tail argument, like repeat(2, 10, { 4 }), keep their values. The continued ternary in the status command is only re-indented. The multi-line Python string in kNotifyingService is joined from adjacent literals, so moving "-c" onto its own line does not change the resulting strings.

Nothing else needs to change with this. No header, build file or behaviour depends on whitespace, and the test expectations are the same values as before: the seven-state query sequence, the four messages 2, 4, 3, 1, the four 1000 ms pauses, and the 5000 ms job wait. I am not editing any of those numbers while reformatting. Mixing a value change into a formatting change would be exactly the noise this work is meant to remove.

For verification, the existing test suites are the check that semantics are untouched. The controller, status page, status command and systemd tests should behave exactly as before without any edits to their assertions. The new guarantee worth pinning down is that the formatter, run in check mode over the tree, reports no differences. Any CI step that enforces formatting should probably run over these directories so the drift does not come back. Whether such a step exists yet, and which paths it covers, still needs a look.